Two migration paths flash a static controller image and then run the same checks to confirm the module came back up correctly. The restore-to-6.71.01 path and the upgrade-to-6.61.00 path each query the version, print it, check the library type, check the version format and compare the version number, and they differ only in which SDK number they accept and the error text. I want that check to live in one place so the two paths cannot drift apart. Behaviour and log messages for each path should stay exactly as they are now.

Today `restoreStatic671` hard-resets the chip, flashes the 6.71.01 static image, and then runs a verification block inline before writing the NVM image back. `upgradeToSdk661` flashes the 6.61.00 image and runs an almost identical block. Each block calls `queryVersion` and fails with "Error: failed to get version" on an empty result, calls `printVersion`, requires `libraryType()` to be `STATIC_CONTROLLER`, requires `isZWaveVersion`, and then tests `versionNumber(version)`. Only that last step differs: one path calls `isSdk671Version` and reports "Error: expected SDK v6.71.01", the other calls `isSdk661Version` and reports "Error: expected SDK v6.61". The duplication is the whole problem. A fix to one copy, such as a new check or a reworded message, could easily miss the other.

I'll pull the shared sequence into one helper in the anonymous namespace, placed above `restoreStatic671` so both callers can see it. It takes the configuration, the chip, a predicate over `StringView` for the version number, and the failure message to log when that predicate rejects the number. I could pass an expected version string instead, but the predicates already exist and `isSdk661Version` may accept more than one exact string, so passing the predicate keeps the current semantics unchanged. A plain function pointer is enough because both predicates are free functions. I still need to confirm that `isSdk671Version` and `isSdk661Version` both take exactly a `StringView` and return `bool`, otherwise they won't convert to the pointer type. A template would avoid that constraint, but it seems heavier than this needs.

With the helper in place, `restoreStatic671` keeps its reset, its log line and its flash, then calls the helper and only writes the NVM image if the check passes, in the same order as before. `upgradeToSdk661` can become a short-circuit `&&` of `flashHexFile` and the helper. If flashing fails, the version is still never queried, as it is now. The messages and the order in which each failure is logged stay identical, so anything that greps the log keeps working.

Tests should pin down the behaviour of both paths rather than the structure. For each path, a fake chip should answer with an empty version, a non-static library type, a malformed version, and a wrong SDK number, and the test should assert the exact failure message and a false result. A successful 6.71.01 restore should still go on to write the NVM image, while a failed check must not write it. A failed flash should never trigger a version query.